The settings window repeats, inline, the rules for reading a number typed key by key into a box and for warning about a failed save of the settings file. Other settings boxes need exactly the same behaviour, so these rules should be shared rather than copied, keeping today's behaviour unchanged.

Today `PrecioEditado` stores nothing while the trimmed text is empty or `NumeroAMedias` says a number is half typed ("-", "2,"). Otherwise it calls `LeerDecimal`. If the text can be no number, it puts `estado_.Config.PrecioApuesta` back into `precio_`. If it reads, it stores the value and calls `Guardar`. `Guardar` calls `GuardarConfiguracion` and reports only the first failure through `InformarErrorFichero`, naming `kFicheroConfiguracion` and setting `errorAvisado_`, because the next key would only say it again. Other settings windows probably repeat this, so I am moving both pieces into the shared dialog helpers.

For the number, the helper takes the text and a callback that restores the stored value, because each box has its own widget and field. It returns the value only when the text reads as a number. For saving, the helper takes the state, the dialogs and the window's warned flag by reference, so the warn-once behaviour stays per window. `MesesEditados` still needs a look to see whether it can use these helpers too.

Tests should pin down the following:
- Empty text and half-typed text return nothing and never call the restore callback.
- Text that can be no number calls the callback once and returns nothing.
- A valid number is returned.
- Two failed saves with the same flag produce one message.